The plain text we extract from HTML misses or mangles parts of what a browser shows. Text that stands before or after the document element is lost, and so is any second top-level element; a page without an <html> wrapper can come out empty. Runs of &nbsp; and the blanks in a <pre> collapse, and a line break right after <pre> leaks into the text. Newer block elements such as section or article run into their neighbours, and list options run together. In the rendered text, template, noframes and image alt text appear although a browser shows none of them.

There are two paths to the text. The DOM walk in TBaseFormatter::ProcessDocument formats only DocumentElement(), so any text node or element beside it is skipped. The streaming TTextSink does the same: Locate returns nullptr for a parent of kDocument, and AppendElement drops any top-level element once root_ is set. Both paths have to change in the same way, or the stored texts would differ depending on which one produced them. In the DOM walk I can loop over the document's ChildNodes and call ProcessNode on each. In the sink I need order: what comes before the document element can go to the live stack at once, but what comes after it must follow the whole root, including the deferred tape played after the body. So I add a third stack, tail_, and give each stack its own tape, so that Play and PutEvent work on any stack. The tail tape is played last in Finish. When a new top-level element or text arrives at the top, EndAll closes the previous tail element. Locate then also tries PopTo on tail_ for ids above root_, after live_ and deferred_. The "alt" lookup has to include tail_ too.

Because Locate can now return the live stack with no frames (text before any element), LocateContent must not call frames.back() on an empty deque. An empty stack counts as not skipped.

Whitespace comes next. AppendText strips leading blanks whenever the output ends in white space, which is right for ordinary text but wrong for <pre> content and for &nbsp;. I add AppendKept, which appends verbatim and sets keepBlank_ when the text ends in a blank. AppendText strips leading blanks only when keepBlank_ is unset. LineBreak and ParagraphBreak clear the flag. Each &nbsp; becomes one kept blank, but none at the very start of the output. I also make AppendText return early on empty text, so that an empty append does not clear keepBlank_. For <pre>, a preStart_ flag is set when the tag begins. The first text value drops one leading CRLF, LF or CR, and the flag is cleared by any other text, entity or tag. I keep the existing rule that inPre_ is cleared after every element, as its comment says, so that stored texts stay the same.

HTML 4.01 has no number for section, article and the like, so they arrive with tag 0. Rather than widen the tag tables, I map them to numbers above every real tag: kTextTagBlock for the block names, kTextTagTemplate for template. TextTag does this by name, with a length check first to skip the loop, and TextTagOf applies it to DOM elements without a prefix. The sink calls TextTag in AppendElement, and kTextBlockTags gains kTextTagBlock. In rendered mode, LeavesOut now also covers template and noframes. Options get a line break before and after. WantsAlternativeText gains !rendered_ and is used in EndTag, so alt text stays in the indexer's default text but not in the browser-like one. Since that check now depends on the mode, the same condition governs taped playback.

The tree builder in another file probably needs to keep <p> and blocks inside these flow containers. Otherwise a template's content would leak into the body before this walk ever sees it. That change goes alongside.

Tests should pin down the following. Text before and after <html>, and a second top-level element, appear in order from both the DOM walk and the sink. A page without any wrapper yields its text. Two &nbsp; give two blanks, and a leading &nbsp; gives none. Blanks inside <pre> survive, and the first newline after <pre> is dropped. section and article get paragraph breaks. Each option sits on its own line. In rendered mode, template, noframes and img alt text are absent. The default mode still shows alt text inside links.